Copying through the report button in this workbook is slower than it needs to be, because each copy is recorded for undo. Nobody undoes in this workbook, so the copy should skip undo tracking and finish faster, while still reporting whether a copy was made.

Right now the code dispatches the button's URL through dispatchWithNotification with an empty argument list, and a CopyOutcome listener collects whether a copy was made and any message. With no arguments, the handler probably takes its default path, which keeps the copy undoable, and recording undo state costs time on every copy. Users of this workbook never undo, so that cost buys nothing.

The simplest fix is to pass a single PropertyValue, "Undoable" set to false, as the dispatch argument. I'll build it with the existing Property helper and wrap it in a one-element Sequence. I'd rather not change the button or the dispatch target itself. Whether the handler actually honours an "Undoable" argument still needs a look, since an unknown argument would probably just be ignored. The outcome handling stays the same: no copy still raises AutomationError. A test should check that a copy is still made and reported, and that the argument reaches the dispatch.